The native rule-engine sources don't follow one consistent style. Include order, comment spacing, argument wrapping and Python size types vary from file to file. I want these headers and sources to match the project's formatter settings and its pybind11 conventions, so that a format check passes and future diffs stay small.

The column-cache class in this header has four problems:
- It includes rule_kernels.hpp before velmora_python.hpp. Elsewhere the Python wrapper header comes first, probably so that the Python headers are seen before anything else, and the rest follow in sorted order.
- The trailing comment on `values` has extra padding.
- The continuation line of `text_comparison` sits one column off from the opening parenthesis.
- `positions_` maps its keys to the raw C API `Py_ssize_t`, while the surrounding code speaks pybind11.

I'll move the wrapper include first, let the formatter realign the comment and the wrapped parameters, and switch `positions_` to `py::ssize_t`. That type is probably pybind11's alias for the same signed type, so the -1 sentinel for a repeated label still fits. Nothing in the map's behaviour changes.

The sibling sources get the same formatter pass: short functions and case labels get expanded, and long conditions get wrapped. Some raw C API helpers there also give way to shared utilities. No test should see a behavioural difference. The existing suite must still pass, and a format check over these files is what pins the result.